DDS headers for test files are hand-assembled in several test suites and fuzz helpers, each with its own offsets, flags and pitch handling. These copies can drift apart without anyone noticing. Tests should build DDS files one consistent way, so a fix to the header layout reaches every caller.

In this file, DdsClaiming takes the 128-byte header of the fuzz support's SolidDds(1, 1, ...) and overwrites height, width and pitch at byte offsets 12, 16 and 20 with memcpy, then appends pixelBytes bytes of 0x7f. That depends on SolidDds existing and on its field layout. The other suites are moving to a shared dds_file.h, and the fuzz SolidDds is being removed, so this caller has to move as well. I'll build the header with ddsfile::Header::Argb32(width, height), convert it with AsString, and append the same filler. That also lets me drop the cstring include.

I'll use the shared builder instead of keeping the patching. Byte-poking a borrowed header is the fragility this work is meant to remove. I still need to check that Argb32 sets the pitch to width * 4, the same A8R8G8B8 masks, and the same flags as before. The tests that feed oversized or short claims should keep failing the same way, because the header still claims width x height while only pixelBytes follow it.